The test fixtures seed zevidi.hr_members with bare positional inserts of a code and a name. That breaks as soon as the table's column list changes. The audit-archive test also writes the gateway's record of a read by hand, so it never checks that the gateway records the read itself. Seeding should survive schema growth, and the test should rely on the gateway's own record.

In SetUp, hr_members is filled with "INSERT INTO zevidi.hr_members VALUES (...)" using two values per row. The same pattern appears across the other suites: servers, connection, faults, admin schema upgrade and the program fixtures. A positional insert only works while the table has exactly those two columns. The schema is probably gaining columns, or already has, so I name hr_m_code and hr_m_name in every such insert. The alternative is padding each row with defaults for the new columns, but that couples the tests to the exact shape of the table. Naming the columns also matches how the hr_position seeds are already written. The upgrade test that loads the first schema still has to work, and the named form should suit that older table as well, which is worth a check.

In TheDaysLoginUsedAroundTheGatewayIsABypassWithStatementTimeAndAddress, the read goes through gw::MySQL_Assign and serverSaw confirms the server got it once. After that, gatewayEvent fabricates the "조회" entry from the server name and connection id. Since the gateway now writes that record itself, I drop the hand-made entry and correct the comment. The test should then show that the bypass verdict depends on the gateway's real record and still separates the gateway's read from the clerk's direct access. The admin schema suite's database list probably needs accessarchive added alongside it.